Scoped enum values in the expression evaluator follow a different spelling from the rest of the codebase. FuncKind and WBranch use snake_case values such as sin, lambert_w_lower and principal. Nearby enums such as TokenKind::Word use PascalCase. Some lowercase values, like log, exp and abs, also share names with standard math functions, which makes code harder to read and search. The goal is for these enum values, and every place that uses them, to follow the project's PascalCase convention. Evaluation results, error bounds and JSON handling must not change at all.

In this file the switches over FuncKind name cases in lowercase. They appear in eval_func, in propagated_bound, in the is_exp and has_log1p helpers, and in eval_func's choice of WBranch. Values like FuncKind::log and FuncKind::exp read almost exactly like std::log and std::exp, and the same function mixes both. TokenKind::Word, used elsewhere in the project, shows the house style is PascalCase enumerators. So the goal is one convention, applied across the board, with no change in behaviour.

The cause is the enum definitions. FuncKind is a uint8_t enum class whose values run from sin through lambert_w_lower, and WBranch holds principal and lower. I will rename them in place: Sin, Cos, Tan, Asin, Acos, Atan, Exp, Expm1, Log, Log1p, Abs, Sinh, Cosh, Tanh, LambertW and LambertWLower, plus Principal and Lower. I will keep the declaration order, so the underlying numeric values stay the same. That matters if anything stores or compares the raw uint8_t, which I still need to check. Func's default member initializer becomes FuncKind::Sin. CapitalWord gets the same treatment in the question-matching code, with Any and WithLetter.

I considered keeping the old names as deprecated aliases, or wrapping the values in a namespace instead of renaming. I'm rejecting both. A scoped enum can't carry alias enumerators without duplicating values, and that makes switch exhaustiveness confusing. The change is mechanical and compiler-checked, so a clean rename is cheaper than a transition period. A stale spelling anywhere fails to compile, so nothing can miss the rename silently.

The edge cases are about grouped cases, not behaviour. In eval_func, LambertW and LambertWLower must still share one case. The branch must still resolve to WBranch::Lower only for LambertWLower and to Principal otherwise. The special path for log of a Power must still key on FuncKind::Log. propagated_bound's groupings must survive as they are: Sin, Cos and Abs returning eA directly; Asin with Acos; Sinh with Cosh. The JSON names are separate strings handled in the parsing code. The header comment says "Abs" and "LambertW" are the JSON spellings. Renaming the C++ identifiers must not leak into the JSON name mapping, so I need to look at how the name function builds its output and confirm it uses literal strings, not something derived from the enumerator names.

Other code has to move with this. The JSON function_node parser assigns LambertW and LambertWLower, and the evaluation tests build nodes with fn(FuncKind::Log, ...) and similar calls. Any other switch over FuncKind, such as the JSON name function and possibly simplification or printing code, needs updating too. The compiler will flag each one. I should also watch for switch-exhaustiveness warnings, in case a missed case ends up falling through to a default.

For tests, the existing EvalComplex table already pins the values: log of an overflowing power giving 921.034..., log1p of 1e-20, W(e) equal to 1, and lower W leaving its branch node unevaluated. These should pass unchanged with only the spellings updated. A good addition is a parse round trip: LambertW with branch -1 should produce LambertWLower, and the JSON name should still come out as "LambertW". That proves the external names are untouched.